The group tree filter feels slow on large sites. Every keystroke in the search box re-asks every row whether it passes the type lists and the name search. A big expanded tree also lags just being laid out. Searching and expanding should stay responsive on large trees, and what is shown and hidden must not change.

Today GroupTreeFilter decides acceptance through QModelIndex. filterAcceptsRow builds an index with sourceModel()->index. AcceptsSource switches on NodeKind(index). DevicePassesLists, ChannelPassesLists and NameMatches each go through index.data() or index.parent(). Every one of those calls goes through the model's data() and index creation, for every row on every keystroke. The source is probably a QStandardItemModel. If so, I can hold a const QStandardItemModel pointer, which I set by overriding setSourceModel. Then the filter can read QStandardItem data, text() and parent() directly. I also fold ChannelPassesLists into a new AcceptsItem that works on items. AcceptsSource then goes through itemFromIndex, but only when the index belongs to m_items. When there is no item model, every row is rejected. That seems a fair guard, but the setSourceModel override still needs a look to confirm it really casts.

For a channel with no parent item, I check the device lists against the channel itself, since it carries the device type. Separately, flags marks channels ItemNeverHasChildren, so that layout stops asking whether each one is expanded. Tests should pin down that nothing changes in behaviour: device and channel white and black lists, a channel that matches through its device's name, e-maps hidden when the flag is set, and that ASCII and folded search still agree.